The command-line prepare tool writes the engine's input files, yet to do so it has to build the whole GUI module state, which holds five large field grids and has to be kept static off the stack. All the tool needs is the attenuation table and the two written inputs. It should write the beam-axis spectrum and engine inputs without that module. The window's "Ｘ線スペクトル" action has to behave exactly as it does now.

Today ComputeBeamAxisSpectrum takes a Module1 and does the whole sequence. It refuses while a run is in progress, reads the condition boxes, computes the beam-axis spectrum from m.Table and writes both engine inputs through WriteEngineInputs. It then stores the emitted spectrum, photon spectrum and peak in m, resets PointX and PointY, and sets SpectrumMode. The prepare tool only wants the file-writing half, but that half is tied to Module1. So the tool declares a static Module1 and fills its table with ReadAttenuationTable, just to reach m.Table.

I'll split the function in two. The first half takes a const ModelTable and returns a small struct with the conditions used and the spectrum. ComputeBeamAxisSpectrum then calls it with m.Table and copies the results into m, so the GUI path keeps its current behaviour. Keeping the run-in-progress check at the top of the new function means it still fires before any box is touched, for both callers. Another option is to give the tool a lighter Module1 or let it pass a dummy, but either way the tool stays tied to module state it never reads. Returning the ModelSpectrum along with the conditions lets the GUI wrapper still store the spectrum in m and keep its current return value.

The tool then reads the table through ReadAttenuationTableFree and no longer includes module1.h. Tests should check that both entry points write the same files for the same boxes. They should also check that a run in progress throws before anything is read, and that the wrapper still sets SpectrumMode to 1 and the point to 0,0.